The grain-growth benchmark sets and reads thread counts by calling the OpenMP runtime directly. The other benchmarks and the thread-count tests do the same. Any change to how the project runs parallel work therefore has to touch every one of these callers. The benchmark and its peers should control and query the worker count through the project's own parallel layer. They should still measure one-thread and all-thread runs as they do today.

Today the benchmark includes omp.h and uses two OpenMP calls. It calls omp_set_num_threads at the start of each run_case and once more at the end of main to restore the original count. It calls omp_get_max_threads in main to learn how many threads are available. The solvers it times probably run their loops through parallel_for and the core parallel layer. That means the benchmark is reaching past the abstraction the code already relies on to steer the same threads. The fix is to include core/parallel.hpp and use tessalume::core::worker_count and set_worker_count instead. I would rather not add a local wrapper inside the benchmark, because the same swap is needed in the other benchmarks, in the shared one-versus-four-threads test helper, and in the Laplacian, logging and grain_ch determinism tests. All of them should go through one API.

The core functions take and return std::size_t, while run_case and main keep using int. So each call needs a static_cast in both directions. That is harmless for realistic thread counts. The restore at the end of main has to stay, so the process ends with the count it started with. The existing bit-identity tests for one thread against several already cover the behaviour. They should keep passing, though passing alone does not confirm that set_worker_count really changes how many workers parallel_for uses.